An image value's picture is decoded into a render bitmap when it loads, and probably kept there in more than one copy. Keep the decoded pixels only once, holding the picture in a plain decoded form. Sizes, the navigator and drawing must behave as they do now.

Today CImageValue::LoadPicture creates a CBitmap and calls LoadFromMemory on it, and every reader treats m_picture as a CBitmap through GetWidth and GetHeight. This includes the radial menu in CImageControl::BuildRadialMenu, which offers Navigator when the zoomed picture is larger than the control. That means a large picture is held as a render bitmap even though most callers only need its size. My plan is to decode once into a qv::gfx::DecodedPicture, which has Width and Height. I will keep a separate GetPictureBitmap for the places that really draw it: DrawPicture and DrawNavigator. I am not converting in every caller, because size checks should not make the picture into a bitmap.

In this file only the type of the local changes, and the calls become Width() and Height(). The Navigator condition stays exactly the same, with the zoom factor multiplied in. Other callers also need updating, including GetNavigator, the digest output, StrokeWorkOf, CreateDrawing, TakeSizeFromLayers and the mask size checks. FreeLayers must also reset m_pictureBitmap. A test should confirm that Navigator appears only when the picture times the factor is larger than the control in either dimension, and that the reported picture sizes do not change.